In the translator, any variable indexed with braces is declared as a cell for the whole function. That is wrong when the same function also gives the variable non-cell values, for example a whole output of a call. The variable should then be typed as a general value that holds the cell. Otherwise the translated code does not fit what the M-code does.

Today declare_cell in the literal pass adds the name as SYM_LOCAL with p.default_type | CELL_BIT. It then ORs CELL_BIT into the entry again, so a brace index fixes the name as a cell no matter what else the function assigns to it. When the same variable also takes a whole output from multiple_outputs, or some other non-cell value, the cell type is too narrow. Its entry should stay at the default type.

I won't set or clear the bit in this one place. I'll declare with p.default_type only and report the use through note_kind from statements/steps.h, passing true for a cell use. multiple_outputs reports a whole variable taking an output as false. note_kind then has to settle the type from every use it has seen, so its exact merging rule still needs a look. The runtime has to cope too: splice and BR on a Mat that holds a cell. Tests should cover a name used only with braces, which must stay a cell, and a name both brace-indexed and given a whole call output, which must become a general value. Brace indexing must still work on the general value.